The wave writer tests check the stereo header and the longest writable stereo length in a test of their own, and that overlaps with coverage elsewhere in the suite. The overlap should go, so that each header field and each length limit is pinned in one place. A change to the limit or its refusal message should then need updating in only one test.

HeaderOfAStereoRender writes a 661500-frame, two-channel, 16-bit, 44100 Hz file. It checks the RIFF size, channel count, rate, byte rate, block align, bit depth and data size. It then checks the boundary: 1073741814 frames are accepted with a data size of 4294967256, and one frame more is refused with "at most 1073741814". The test just above it, NoiseLengthsPastTheHeaderAreRefusedWithTheirTrueCount, already asserts a refusal ending in "1073746800 samples, at most 1073741814." So the refusal half of the stereo test is probably redundant, and the header-field half probably repeats what the other header tests check through outputInfo. I still need to confirm that outputInfo describes stereo output and that those fields are asserted there.

I am deleting the test outright, not turning it into a parameterised header test. A second copy of the same expectations only doubles the places to edit when the frame limit or message text changes. Before I remove it, I need to make sure three things stay pinned somewhere: the exact boundary, with 1073741814 accepted and 1073741815 refused; the largest data chunk size, 4294967256; and block align and byte rate for two channels. If any of those is not covered elsewhere, the assertion belongs in the remaining header or limit test, not in a revived stereo test. No production code needs to change for this.